Renaming a team in the editor runs several UPDATEs inside one transaction, but nothing proves that a failure partway leaves the database unchanged. Tests should be able to force an error at a chosen point in this write path and confirm the rename rolls back cleanly.

Actualizar_Dados_Equipa checks that the old team still exists and refuses if not. After that it runs an UPDATE on Clubes_Taca_<s> and another on jogadores_<s>, then calls t.commit(). If something throws between those statements, we rely on the transaction object rolling back. No test can reach that path today, because there is no place to inject a fault. The market and proposal code gets named fault points just before commit in the same pass ("venda.gravar", "compra_clube.gravar" and others). I'm giving the editor one too, "editor.renomear", from the shared falhas header.

I'm placing it after the existence check and before the first UPDATE. That way an injected failure exercises the rollback rather than the refusal branch. It probably also makes sense to check whether a second point between or after the UPDATEs is worth adding. A test should arm "editor.renomear", attempt a rename, and assert that both tables still carry the old name and that nothing stays half-applied.